Three hand-over tests end with the same five steps. They run a later start with a document in the work folder, check that it succeeded, read the receiving instance's next message, and compare it with the document's absolute path followed by a comma. The copies differ only in the receiver and the file name. When the expected message format or the way a message is read changes, each copy has to be edited to match. I want this expectation stated once, so that each test says in a single line which receiver should get which document.

Today takesOverTheLockOfAKilledInstance, keepsTheOldLockOfALiveInstance and exportsBesideARunningInstance each repeat the same block. It runs m_sandbox->run with one document name and checks sent.succeeded() with QVERIFY2, printing sent.errors. It then fetches the next message from the receiving QProcess with Sandbox::nextMessage and compares it with workPath(name) followed by ",". Only the receiver pointer and the file name ("z.slf", "x.slf", "after.slf") differ. The block states one fact, that a later start in the work folder hands the document's absolute path to the receiver, so it belongs in a single private helper next to workPath and startReceiver. Each test then calls it with the receiver and the document.

A plain private member function on the test class fits best. It needs m_sandbox and workPath, both of which are members. The catch is that QVERIFY2, QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure returns only from the helper, and the test function keeps running. That is acceptable here because every call site is the last statement of its test, so nothing follows that could run after a failed check. The failure is still recorded, and QtTest reports the line inside the helper. The helper returns void, which these macros require. The helper takes the receiver as a QProcess reference, not a pointer, because the callers have already checked their pointer (next from startReceiver is checked with QVERIFY2). Dereferencing it at the call site keeps that choice with the caller.

handsOverPathsMadeAbsolute probably builds its messages differently, for example with several paths or paths outside the work folder. I leave it alone unless it matches exactly. givesUpOnAStoppedInstance expects no hand-over, so it does not fit either.

Behaviour must stay the same. The helper sends the same arguments and makes the same three checks in the same order, so each test should keep passing or failing exactly as it does now. The comment in exportsBesideARunningInstance still holds: an earlier, stray hand-over would show up as the first message and make the comparison fail. No new test is needed. Running the existing three tests is enough to confirm they behave as before.